When the program is installed or built in a folder whose name is not valid UTF-8, or not valid in the current locale, it cannot find its data directory and fails to open ZQVL2.DAT. It then aborts with "Can't find file ZQVL2.DAT." The program should locate its data files and the puzzle library whatever bytes its folder name contains. Paths it resolves should pass unchanged to the filesystem.

Right now formCreate takes QCoreApplication::applicationDirPath(), a QString, and re-encodes it with QFile::encodeName before passing it to DataDirFor. If the folder's bytes don't decode cleanly, that round trip through QString can alter them, so DataDirFor looks in the wrong place. The result then goes back through QFile::decodeName into State.ProgramDir. Later, the library path is built with QString::toStdString(), which always produces UTF-8 regardless of what the original bytes were. Non-UTF-8 names break at both ends.

I want the raw bytes from the start. Reading the /proc/self/exe symlink with std::filesystem::read_symlink gives them, and I take parent_path().native() into a QByteArray. If that call sets the error_code, I fall back to the current Qt path. For the conversions I'll use project helpers, DecodeFileName and FileSystemPath, so the bytes survive from QString back to std::filesystem::path. Those helpers still need a look, or need writing, to be sure they invert each other, probably via QFile's encode/decode. A test should put the program, or its data, under a folder with invalid UTF-8 bytes and check that zqvl2.dat loads. It should also check that an explicit environment.ProgramDir still takes priority.